Several editing dialogs each carry their own copies of the same small widget helpers. These include building a named line edit with a length cap, adding a captioned grid row with a buddy label, building OK/Cancel buttons, building a combo box with no initial selection, and cutting text to a byte budget on a UTF-8 boundary. The copies have already drifted. Label naming and zero-length handling differ from dialog to dialog. I want these dialogs to share one consistent implementation so they behave alike and later fixes only need to be made once.

The satellite-fields module currently exports NewEdit, AddRow, NewButtons and FitUtf8 alongside its real job, which is parsing decimals and position tenths. The channel and LNB dialogs define their own private versions. The channel dialog's AddRow only rewrites "Edit" to "Label" in the object name, while the satfields one also rewrites "Combo". The LNB dialog's NewEdit always calls setMaxLength and has no "0 means unlimited" rule. The NIT dialog already borrows satfields::NewEdit but keeps a local NewCombo. The LNB dialog also wires Cancel to reject by hand and has its own AllFieldsChosen check. That is too much near-duplicate code, and the differences between copies look accidental, not intended.

I want to move the widget and text helpers into a shared app-level DialogFields unit under a dialogfields namespace. It will hold NewEdit, NewCombo, AddRow, NewButtons, FitUtf8, and the length limits kNameLimit, kServiceIdLimit, kProviderLimit and kFrequencyLimit. satfields then keeps only the parsing helpers, and its Qt widget includes go away. I would rather not just point every dialog at satfields: these helpers have nothing to do with satellites, and that namespace would keep growing in the wrong direction.

Some things need care. NewButtons already connects Cancel to reject, so the LNB dialog must drop its own connect or Cancel would be wired twice. AddRow should keep the broader Edit/Combo→Label renaming, which changes label object names where combos were passed in. Any tests that find labels by name need checking. FitUtf8 must never cut a multibyte character in half; tests should cover a limit that lands mid-character and exact-fit text. NewEdit with 0 should leave no limit. The satfields header also needs its matching declarations removed.